Turning a large record, sample set or evaluation into Python objects can take a long time, and during that time Ctrl-C does nothing. The conversion runs entirely in native code, so Python never gets a chance to raise KeyboardInterrupt until it finishes. Users who start `to_dict` or `to_pandas` on a huge result by mistake cannot stop it without killing the process. These long list conversions should respond to Ctrl-C promptly and raise KeyboardInterrupt as ordinary Python code does, with no slowdown on normal runs. Separately, the record and sample-set bindings should share their duplicated no-argument method glue.

Today `float_list` and `uint_list` return a plain `Ref`. They loop over every value, calling `f64_into_py` or `u64_into_py`, and nothing inside the loop yields to Python. Python signal handlers only run when the interpreter gets control back, so a SIGINT received during a conversion of millions of numbers sits pending until the whole call returns. That is the cause. The fix is to call `PyErr_CheckSignals` from inside the loop and, if it reports a handler error, turn that into our error type with `capture_python_error`. I want a small counter class, `SignalCheck`, with a `tick()` that only calls `PyErr_CheckSignals` on every 4096th item, so the per-element cost is an increment and a modulo.

Because the check can now fail, both helpers have to return `Result<Ref>`. That spreads outward. `coo_into_py`, `forall_lists` and `float_map_lists` become `Result<Ref>`. Each caller, including `record_to_py_dict`, `record_to_data_frame`, `evaluation_to_data_frame` and the per-sample loop in `for_each_sample_list`, has to unwrap with `TV_TRY` and not push the bare value. The two helpers are nearly identical, so I'll fold them into one `number_list` template that takes the converter. Other callers of the two helpers elsewhere in the project still need a look, because each one will stop compiling until it unwraps the result.

An edge case: the counter lives per list, so many short lists never reach 4096 items and never check. That is acceptable for now, because the long loops are what matter. When an interrupt does arrive, partially built `Ref`s get released through RAII as the error propagates.

While here, I'm generalising `to_dict_method` into `value_method`, since the same shape serves `to_pandas`, `to_dense` and similar methods. The record-only `is_variant` template also moves into a shared `is_form_method`, with `record_of` overloads so a sample set can answer through its record. Tests should pin down that Ctrl-C during a large `to_dict` raises KeyboardInterrupt, and that `is_dense()` and `is_sparse()` still answer correctly on both records and sample sets.